Input files whose columns are separated by runs of spaces are not recognised today. Only tab, semicolon and comma are detected, so such a file is read as a single column or is reported as ragged. Space-separated text should be accepted as a separator. A run of spaces should count as one separator, and spaces at the start or end of a line should not make extra cells.

Header and label detection also needs to know whether each cell was written in quotes. A quoted cell above an unquoted one suggests a header, and a quoted cell beside unquoted ones is text.

Right now SplitCells splits at each delimiter outside quotes and trims blanks. DetectDelimiter tries tab, semicolon and comma in turn and takes the first one that splits every sample line into the same number of cells, more than one. Space cannot be a candidate as things stand. IsBlank treats a space as a blank, and two spaces in a row would produce an empty cell. So when SplitCells is given a space delimiter, I make it skip leading spaces, and a line made only of spaces yields no cell at all. After each cell it skips the whole run of spaces and stops if it reaches the end, so trailing spaces add nothing. I add space last among the candidates, so tab, semicolon and comma still take priority whenever they split every sample line consistently.

I also add an optional quoted vector, one flag per cell, which SplitCells fills from a flag that ReadCell sets as it reads. The default is nullptr, so existing callers need no change. I also add noComma. When it is set, DetectDelimiter skips comma in both the consistency pass and the most-frequent fallback, and the fallback default becomes semicolon.

Tests should cover:
- leading, trailing and repeated spaces
- a line of blanks only
- quoted cells containing spaces
- the quoted flags
- detection choosing space only when no earlier candidate is consistent
- noComma never returning a comma

The callers still need a look to pass the flags through.